Renaming a file or folder from the icon view does not work yet. The Rename command in the main window is an empty handler. Pressing F2 on a tile starts an in-place edit, but nothing reaches the cloud when the edit closes. Users need to rename items in place. A new name that another tile already shows should get a numbered suffix instead of clashing. A name containing a forbidden character should be ignored. A second rename box must not open while one is already open. Tests should be able to observe the rename requests the view sends.

Today the view has `StartRename(tile, rect)` and an `m_bRenaming` flag, but nothing happens after the edit. The main frame's `OnRenameClick` is empty, and no message carries a new name to whoever performs the cloud operation. I want the view to hand each rename off as a posted message, WM_RENAME_RESOURCE, to its window, with a heap-allocated `stRenameResourceReq` in wParam. The main frame can then turn that record into the rename operation, or free it. A test window can also capture it, which the test harness will do by recording resource id and new name pairs. I prefer posting a message over calling into the cloud layer directly, because the view already reaches its window through messages such as WM_OPEN_SUBFOLDER. It also keeps the view testable without a real client.

The view needs to own the edit box. I'll add `m_pRenameWnd`, which the box clears through `ForgetRenameWindow` when it destroys itself; the box deletes itself. `StartRename` then does nothing while a box is open. `CommitRename` posts only when the text differs from the current name, and it posts nothing when the text has a forbidden character. For a clash it uses `FreeNameInView`, which tries the name, then " (1)", " (2)" and so on, comparing names exactly and skipping the tile being renamed. Otherwise an unchanged name would get renamed to "x (1)".

`CancelRenameOf(tile)` is needed for the case where a tile disappears or is reloaded while its box is open; I'll still need to check where tiles are removed. The frame and text-width helpers let the box size itself to the tile. Tests should pin down several things: the posted id and name, the suffixing, rename to the same name, forbidden characters, and that a second `StartRename` is ignored.